Copying the residuals bitmap right after loading scans, before any Run or Fit, puts a picture of the raw scans on the clipboard as if it were a fit result. The command should instead tell the user that no fit exists yet and leave the clipboard untouched.

Right now CmCopyResidualsBitmap only checks for help mode and then calls CopyResidualsBitmap and plays the OK sound. Before a model is computed, the residual arrays still hold the scans themselves, so the copy produces a plausible-looking bitmap that is really just the data. I want the guard in the command handler itself, next to the help-mode check. It should use the existing FitOfLoadedData test and show kNoFitOfLoadedDataText in an ATTENTION box, the same wording the other commands probably use. Putting the guard inside CopyResidualsBitmap would hide the reason from the user. It would also let PlayOkSound run after nothing was copied.

The test should cover both states in one sequence. First it loads the velocity set, queues an IDOK for the ATTENTION box and dispatches kCmCopyResidualsBitmap. It then expects a null clipboard bitmap and exactly the text "no fit of the loaded data yet: Run or Fit first". After SetModelComputed(true), the same dispatch should produce a bitmap of height 3, one row per scan. I rename the test to say it is about a fit.